The "Excel may be open" warning tells users to kill EXCEL.EXE through Ctrl+Alt+Del and Task Manager. That is heavy-handed and could lose their other unsaved workbooks. The prompt should instead suggest closing the open result windows. The question and Yes/No behaviour stay as they are.

WarnIfExcelOpen returns false straight away when ExcelIsRunning reports no Excel. Otherwise it builds a three-part message and shows it with MessageStyle::YesNo under the application title. It returns true unless the answer is Yes, so callers abort on No. The middle sentence sends users to Task Manager to end EXCEL.EXE. That is the problem: ending the process can throw away unrelated work, when all the user usually needs to do is close the result windows this application opened.

I'm only swapping that sentence. The first line, the "\r" and "\r\n\r\n" separators, the closing question, the style, the caption and the return logic stay the same. I'm not adding any code to close Excel, because the prompt is advisory. The spreadsheet test compares the full text exactly, so it needs the new wording. It should still check that there is no prompt when Excel isn't running, that No returns true, and that only Yes lets the caller proceed. Other tests or docs may quote the old sentence, so that still needs a check.